There is no way to read the leading bytes of a file, for example to check a header or magic number, without moving the descriptor's offset. Callers want a bounded read from the start of the file that leaves the current position untouched, so later sequential reads still work.

This header offers ReadAllFd, which reads from the descriptor's current offset to the end, and WriteAllFd. Both retry short transfers and interruptions. A caller that only wants the first few bytes of a file would have to lseek to zero, read, then seek back. That is clumsy and disturbs any sequential consumer of the same descriptor. Using pread at offset zero avoids touching the offset at all, so I'm adding ReadFromStart(fd, buffer, size), which returns how many bytes landed in the buffer. I return a count rather than a bool because a file shorter than `size` is normal for a header probe. A failed read simply yields a smaller count. That needs <cstddef> for std::size_t.

The implementation should loop the way the other helpers do. It retries EINTR, advances the pread offset and buffer on short reads, and stops at zero (EOF) or an error. Tests should pin down that a file shorter than the request returns its full length, that `size` zero returns zero, and that the descriptor's offset is unchanged afterward.